The handlers for the document-info and document-page responses in MainWindow each repeat the same sequence. They check that the answer was awaited, hide the wait dialog, run the response-specific step, and turn AppException or QUnhandledException into a failed answer. Keeping these copies in sync is error-prone, and every new request kind would add another copy. Consolidate this into one shared path, so each response handler holds only its own parsing and acceptance logic while behaviour stays exactly the same.

Right now processGetDocumentInfoResponse and processGetDocumentPageResponse are nearly identical. Each calls takeAwaitedAnswer with its RequestKind and exchange name and returns early if the answer isn't expected. Then each calls hideWaitDialog and wraps the communication manager's parse plus the matching accept call in a try block. That block routes AppException to failAnswer(e) and QUnhandledException to failAnswer with the text from what(). Only the kind, the name string and the parse/accept pair differ. I'll pull the shared sequence into a private member, processAnswer, that takes the kind, the exchange name and a std::function<void()> for the specific work. I'm picking a callable over a template because it can be declared in the header without exposing its body. A virtual handler object or a map keyed by kind would be heavier than two call sites justify.

The lambdas capture by reference. That is fine because they run synchronously inside processAnswer while response is still alive. The parse call has to stay inside the lambda, so parse errors thrown by the communication manager still land in the same catch blocks. The ordering must also hold: the take check comes first, then the dialog hides, then the work runs. The header needs the new declaration and probably an include for <functional>. Tests should confirm three things for both kinds. An unexpected answer is ignored without hiding the dialog. A valid answer reaches the matching accept method. A throwing parse ends in failAnswer.